Several things around the main window and the relay commands need fixing. The window opens wherever the system puts it, so the first questions and messages before a program is loaded may appear away from the screen's centre, and sizing does not reliably keep the window inside the screen. The status bar never says which relay commands go to, and after a send, read or comparison the user is not told which relay it concerned. The Device menu offers no way to search for relays on demand. Finally, an Alt+letter key that no menu takes changes the focused drop-down list, such as the language list.

Today the frame keeps only pieces of the pane's size report: m_dPaneRatio, m_nReadableHeight and m_nStripWidth, with PaneSizing merely forward-declared. That is enough to resize by ratio, but not enough to fit the window to an arbitrary screen area again later. I want to keep the whole last report as m_paneSizing, which needs the complete type, so the forward declaration gives way to including RelayPaneBase.h. Next to it goes m_screenArea: when set, it is the area the window keeps within instead of its screen's available area. SetScreenArea and ScreenArea expose this so a test can stand in for a screen of a known size. The change takes effect at the next sizing, not immediately, which keeps the setter trivial. For centring I need the window manager's frame, hence a private FrameMargins helper; Create should adjust its size and move the framed size to the centre of ScreenArea before the model question runs, skipping the move when the area is empty.

The Alt+letter problem comes from Qt passing an unclaimed Alt key on to the focused non-editable combo box, which then jumps to the first entry starting with that letter. Alt+E switching a Polish window to English is the clearest case. Overriding keyPressEvent on the frame would not help, since the combo box gets the event first, so I override eventFilter and install the frame on qApp. The filter only swallows key presses carrying Alt without Control, with non-empty text, aimed at a QComboBox whose window is this frame and which is not editable. Excluding Control keeps AltGr-style combinations working, editable lists still accept typed text, and step dialogs' lists are protected as well only if they report this frame as their window; that still needs a look. The destructor has to remove the filter.

For the relay side, the status bar gets a permanent label naming the relay the commands go to, reachable through RelayStatusLabel for tests, and kept current by UpdateRelayStatus. RelayName formats "<relay name> on <port>", falling back to the port alone when the port is not in the list. ShowRelayOutcome puts a command's result in the status bar for a few seconds; its timer should clear the text only if it is still the outcome and no command is running, so a newer message is not wiped. ShowComparison now receives the relay's name so the comparison names the relay it read from.

The Device menu needs a search command, OnSearchRelays, that runs a discovery pass at once and reports completion in the status bar. FillDeviceMenu builds the entries, a disabled "no relay found" line and the search command, and must be called during Create so the menu is sensible before the first pass finishes. SelectRelayCandidate captures the candidate rule: keep the selected relay while it fits the program's model, otherwise take the last relay of that model. StopDiscovery must reset the new pass flags so a stopped search does not report later.

ShowOpenFailure collects the message for a program file that cannot be opened, naming the file and doing nothing for a result of 0, so File > Open, drops and the command line share one wording.

Tests should pin down: the status label names the selected relay; an outcome text matches the format with the relay name and seconds to one decimal; a command that waited behind discovery is timed from when it started running; Alt+E with the language list focused leaves the language unchanged; and with a set screen area the window opens centred inside it.